The hostile-files test quietly skips any case whose input file it cannot create and prints that the file system cannot hold it. That message is only true for the huge sparse file. A failed write of ordinary bytes, or a directory that cannot be created, also gets skipped instead of failing, so real breakage goes unnoticed. Only the oversized case should be allowed to skip, and only when the file system truly cannot hold a file that large. Every other failure should fail the test and say why.

Right now `make_input` returns false on any failure, and the test loop treats every false the same way. It prints "skipped ... the file system cannot hold it" and moves on to the next case. The `made_by::directory` branch calls the throwing form of `std::filesystem::create_directory`, so a real error there probably throws rather than returning false. Also, that call returns false when the path already exists, and a false result becomes a silent skip too. The loop has no way to tell why making an input failed. I want `errno` to carry that reason. `write_file` and `write_file_beyond_memory` probably leave errno set by the underlying calls, but I still need to check that. For the directory branch I'll use the `std::error_code` overload and copy `error.value()` into errno. The generic category maps onto errno values, but the already-exists case leaves the code at zero, so errno stays 0 there.

In the loop I clear errno before each case. A skip is allowed only when `c.made == made_by::sparse_beyond_memory` and errno is `EFBIG`, which is the error a file system gives when it cannot hold a file that large. Every other failure gets an `ADD_FAILURE` naming the case, the path and `strerror(errno)`, then continues so the remaining cases still run. That needs `<cerrno>` and `<cstring>`. The header comment on `make_input` should now say that errno explains a false return. A test should pin down that a failed bytes or directory case fails loudly, while the sparse case with EFBIG still just skips.